The check chain lists step 27, the module-level nozzle protrusion check, but nothing runs behind it. Parts whose shape asks for a pickup-nozzle protrusion check are never tested against the nozzle they pick with, so a nozzle that sticks out past the part body goes unreported. Each feeder's shape that requests the check should be tested against its nozzle's diameter and size, with the usual warning raised. The step should do nothing when range checks are switched off, and fail when a named nozzle has no nozzle data.

Right now the chain table carries row 27 with a null handler, so nothing about protrusion is checked at module level. The pieces exist elsewhere. The feeder data gives each feeder's sequence count and shape index. The part shape has a getter for the protrusion flag, a getter for the nozzle name, and a per-shape protrusion check that takes name, sizes and diameter. The nozzle spec data looks up a nozzle's diameter and X/Y sizes by name. What is missing is a module method that ties these together, shaped like CheckPressureCtrlLimits next to it.

I loop over the feeders and skip any with no sequences. I fetch the shape index and its protrusion flag, and skip shapes whose flag is zero. When the shape names a nozzle, I look it up in the nozzle data. If the lookup fails or the nozzle data is missing, I trace and return 0, because a named nozzle we cannot resolve should stop the check, not be treated as fitting. When the name is empty I pass zeros, and the shape's own check probably falls back to the shape's nozzle dimensions. A failing getter also returns 0. The whole step returns 1 at once when IgnoreRangeCheck is 1, which needs the control-data-check header. The nozzle spec header is needed too, along with the declaration in the class.

The chain row then points at the new method through ModuleOverParts. Tests should pin down that an unnamed nozzle on an oversized shape yields 0x5991, that range checks off report nothing, that an unknown named nozzle returns 0, and that a cleared flag is skipped cleanly.